Importing accepted trace items (events, markers and marker scenes) still takes its undo step and marks the document changed in the old ad-hoc way. The rest of the editing code now opens and closes each edit as one named step. Import should follow the same pattern. Its undo step should carry a label ("Import") and be closed properly once the events and scenes are in. It should also use the scene editing helpers from their new home under operations instead of the ui folder, so imports behave like every other edit.

Today ImportAcceptedTraceItems and RunQueuedReviewImport each call PushUndoSnapshot(ctx) before building the imported events. CommitImport then inserts the events and, when asked, the marker scenes through InsertScene, and ends by setting app.modified = true. So the snapshot and the "modified" flag are two separate steps, and the snapshot carries no name. Elsewhere, scene edits, drops onto Beds and script edits now open with BeginEdit(ctx, label) and close with FinishEdit(ctx, EditReach::Document). This file is one of the last places still on the old path.

My plan is to swap both PushUndoSnapshot calls for BeginEdit(ctx, "Import") and keep the early return of 0 when the edit is refused. In CommitImport I replace the bare app.modified assignment with FinishEdit at document reach. I finish in CommitImport, not in each caller, because both callers go through it, so the step is closed in one place. The scene helpers moved from ui/scene_ops.h to operations/scene_edits.h, so the include changes, and edit_steps.h is added.

One thing to check is nesting. InsertScene now lives with scene edits that open their own steps. I need to make sure InsertScene does not itself call BeginEdit inside the import's open step. AddSceneFromSpan does, but it is a different function, so this probably holds. A test should import accepted items and check three things: one undo step labelled "Import", the document marked modified afterwards, and no step taken when the document refuses edits.